The file-handling and removal code in the app layer asks its questions through the wizard's message box and find-file dialog. That makes the core installer logic depend on widget classes. It also spreads the unattended-run handling across dialogs: the message box prints its texts and picks an answer, and the find-file dialog cancels at once. The app layer should ask through something that belongs to it. The wizard or an unattended run should then decide how the question is answered, without changing the behaviour the user sees today.

Today `InstallCheckMessageBox::exec` does two jobs. It first checks `UnattendedRun::isActive()`. If that is true, it reports the expanded heading and message and returns Cancel when Cancel is offered, otherwise the default button. If not, it builds the box over `dialogParent()` and runs it modally. App-layer code such as the overwrite confirmations, `reportError` and `FileRemovalLoop` includes the wizard headers directly and uses the box's button enum. The find-file dialog overrides `exec()` to return 0 in an unattended run. So the app layer cannot be built or tested without the widgets.

I want an app-side interface, `InstallQuestions`, with a process-wide `current()` instance and the button values defined there. The box's enum becomes aliases of those values, so existing callers and the wizard code keep compiling and the numeric ids stay identical. That matters because callers compare answers and OR the values into masks. I keep `exec` as a thin forward to `InstallQuestions::current().ask(...)`. I split out `showModal` as the pure widget path, which the wizard-side implementation of the interface probably calls. I don't move the unattended branch into each caller, because that would spread the policy again. Error reporting also goes through the interface. The find-file kinds move to a request type in the same way, and the dialog loses its unattended override.

The implementation still needs checking for a few things. The unattended answer must stay "Cancel if offered, else the default". The texts must still be expanded before they are reported. The wizard implementation must not call `exec`, which would recurse back into `current()`. A test with a fake questions object should confirm that `applyAnswer` and the removal loop get the same answers as before.